The update's batch is produced in two places: the ordinary installation in the status form, and the installation with consent that runs from the administrators' folder. Each place has its own copy of the template reading, its own size bound for the template and its own call to the batch builder. These copies can drift apart. The consent path also has to tell the builder that the batch runs from the administrators' folder. I want a single way to turn the held template into "Update.bat" that both paths share, with the same bounds and the same error messages.

Today, after extraction, `TStatusForm::PrepareInstallation` takes the held handle of the batch template. It reads the handle through `ReadHeld`, bounded by a file-local `kTemplateLimit` of 1024 * 1024, and throws "Die Datei … kann nicht gelesen werden." when the read fails. It then calls `base::BuildUpdateBatch` with the OEM forms of `ProgramDir`, `Run.SearchDir`, the exe name and `SystemFolder()` plus the restart checkbox, and rewrites the same file with `Rewrite`. The consent side's `PrepareBatch` has its own copy of this sequence, its own `kTemplateLimit`, and a `system` parameter passed in by its caller.

I'll move that sequence into a free function in the wizard namespace, outside the anonymous namespace, and declare it in the header. It can't be a member of `TStatusForm`, because the consent path runs without the form. All it needs is the borrowed handle, the path used in messages, the program and temp folders, the restart choice, and whether the batch is for the administrators' folder. The status form passes `false`. The bounds `kListLimit` and `kTemplateLimit` move to the shared header so that both paths use one value. The function calls `SystemFolder()` itself, so the consent path no longer passes a system folder. I still need to check that this gives the value that path used before.

The behaviour around the call stays the same. A missing `batchIndex` still throws the "kann nicht geöffnet werden" message before anything else runs. `held.reset()` and the archive deletion still follow. The new function throws `base::Exception` naming the path when the file can't be read or rewritten, and `base::EConvertError` passes through for a template the rules refuse. `BuildUpdateBatch` gains the administrators-folder argument, so its other callers need updating as well.

A test should hold a template file open, call the function with each flag value, and check that the file then contains exactly what `BuildUpdateBatch` returns for the same inputs. Further cases should cover a template over the limit and an unreadable handle, and check that each throws with the path in the message.